Parts of this source file no longer match the project's formatting style. The ternary that picks hex or decimal parsing in ParseRawPort, and the "unknown device" error message in ReadLine, run past the line-length limit. The file should be brought in line with the formatter, changing no behaviour, so that formatting checks and later reviews stay clean.

In ParseRawPort, the initializer for `base` keeps the whole `starts_with("0x") || starts_with("0X")` condition on the line below the declaration. Both `ParseWhole` branches are then aligned far to the right, so the lines run past the column limit. In ReadLine, the return that builds the "unknown device" message packs `Quoted(device)` and the first literal onto one overlong line. I plan to reflow only these spots. The condition moves up onto the declaration line, with the `?` and `:` branches indented beneath it. The message gets a break after `Quoted(device)`, with the following pieces aligned under the first operand. Other files in the project probably need the same reflow, and I will check them as well. I prefer reflowing to raising the limit or fencing these lines off from the formatter, because the limit applies everywhere else.

The behaviour must stay identical. After a "0x" or "0X" prefix the text is still parsed in base 16, otherwise in base 10. The range check on `base` stays as it is. Every string piece of the message and its concatenation order must stay byte for byte the same, including the io/parport alternatives chosen by `driver`. Any existing tests on parsing and on message text should pass untouched. A formatter check over the file is what should pin this down.